The test window driver's setDate fails on the report date dialogs now that their pickers are a typed date box instead of a QDateTimeEdit. It reports "is not a date box". Scripted tests should still be able to set a date on these dialogs the way a user's finished entry would.

Right now WindowDriver::setDate casts the named control to QDateTimeEdit. If the cast fails, it throws a DriverError saying the control is not a date box. The report date dialogs now build dtStart and dtEnd as DateBox, so any driver script that calls setDate on them probably hits that error. I keep the QDateTimeEdit path for other forms that still use the stock editor. Ahead of it I add a DateBox branch that does the same things in the same order: focus the control, set the date, then emit editingFinished, because a real user finishing an entry produces that signal. That branch returns early.

I fetch the widget once through usable() and reuse it for both casts, so the lookup and its checks run only once. The driver file needs the DateBox header. A test should set a date through the driver on dtStart and check the dialog's startdate after Enter. The key-typing tests elsewhere already cover typed input and the error messages.